A limit-switch jog (homing, probing) can misjudge who stopped the axis. Pausing or cancelling only sends a stop and moves on without waiting for the records to show the axis standing. The "jog has begun at controller time X" state is kept by hand as separate flags. Pause, cancel and resume should leave the axis truly still, and a stop from elsewhere should fail the step reliably.

Today `LimitSwitchTask` keeps two atomics, `begun_` and `begun_at_`, and updates them in step by hand in `Jog`, `OnCancel` and `OnPause`. `StoppedShort` loads both separately and asks `DataRecordWatcher::SampledAfter` whether the record's own sample number is past the mark. `OnCancel` and `OnPause` call `StopAxis` and return without waiting. The same flag-plus-int32 pattern appears in `T_Jog`. So I'd rather have one shared mark that is set, cleared and tested as a unit: set to a controller time, cleared, and asked whether a given time is past it. The record thread would hand each record together with its controller time through `AddTimedWatch`, and `OnUpdate` would use `GetTimedRecord`. That keeps the wrap handling in one place instead of `T_Jog` doing its own unsigned arithmetic. I still need to check how `ControllerTime` handles wrap-around.

The stop on cancel and pause should wait until the records show the axis standing, so a resume's `Jog` starts from a still axis. That shared stopper goes into a `StopJog` helper. Tests should check that a standing record sampled before the begin time is ignored, and that one after it, away from the goal, fails with the stopped-short reason. Pausing mid-jog must not fail. A mark near the clock's wrap must still compare correctly.